Function and member-function bodies across the sources open their brace on the same line as the signature, while classes, namespaces and control statements follow their own conventions. The code should use one consistent brace style, with function bodies opening on their own line, so the formatter's output and the existing sources match and diffs stay quiet.

In the pseudo-terminal test helper, the constructor and destructor of PseudoTerminal, plus lire and fermerMaitre, all put the opening brace at the end of the signature line. The same pattern shows up in the axis/number helpers, the sequence-sending code and its test fixture. The wanted style puts a function body's opening brace alone on the next line. Class declarations, namespaces, lambdas such as lireDisponible, and if/for blocks keep the brace on the same line. One-line inline members, like the Text1/Text2/Text3 overrides in GrilleEssai, stay as they are.

I'm making this purely as a whitespace change, with no behaviour touched. The openpty setup, the O_NONBLOCK flag, the poll-based read in lire and the close logic all stay byte-for-byte the same apart from the brace position. The formatter configuration probably needs the matching setting so this doesn't drift back, and that still needs a look. No new test is needed. The existing suite, including the pty-based sequence tests, should simply build and pass unchanged.